Dust puffs take their random spin, colour jitter and axis from the C library's generator, and the race start seeds that generator from the clock. Other code, such as tests, can draw from or reseed that shared generator, so puffs are not reproducible and can disturb unrelated sequences. Puffs should draw only from the game's own generator, and the race start should seed that generator instead.

Right now CDustParticle::Spawn calls std::rand four times: once for the spin, once for the colour jitter, and then for the axis across and up. The axis pair is redrawn while both components come out zero. The menu's UpdateLoading calls std::srand(timeGetTime()) once more than two seconds have passed since the page was shown. The game's generator in platform/os/Rand.h already provides GameRand and GameSrand, so the fix is to switch both places over to it and leave the arithmetic untouched: % 601 for spin, % 101 for the jitter, % 10001 - 5000 for the axis. A spawn then produces the same values for the same seed. The draw order matters, so I note it in a comment: spin, colour, axis.

The Dusts file no longer needs cstdlib and takes Rand.h instead. The loading code in the menu needs Rand.h as well. I'll write two tests. The first seeds GameSrand, records five draws, reseeds with the same value and emits one puff. It checks that spin, colour[0] and the axis match the first four draws, that the next GameRand is the fifth draw, and that std::rand's sequence is untouched. The retry loop means a zero axis pair would use up extra draws, but that is unlikely for a fixed seed. The second test sets a manual clock, runs UpdateLoading past the 2-second gate with the race hook nulled, and checks that GameRand was reseeded from the clock.